New keys for notes and groups are worked out today as the largest key plus one. When two programs add rows to the same shared database at the same moment, they can pick the same number. A deleted row's number can also be handed out again. Keys should stay unique across concurrent programs and never be reused, and databases without a generator should keep working.

The database class today offers GetNextKeyID, GetNextKeyID_WithOtherTables and DoInsert_ReturnNewNextID. Each reads the current maximum and adds one, so two clients reading at the same moment both get the same value. I'll use a Firebird generator through gen_id, which is atomic and never hands a value back. Rows inserted by older code or by hand may already sit above the generator. So after taking a value, I look in every named table (split on "|") for a key at or above it, and jump the generator past the largest one in a single step rather than looping by one. That single step also keeps concurrent callers apart. The loop stops after a fixed number of rounds, and a result that is not positive or does not fit in an int counts as failure, with LastError set.

I also want an insert wrapper that drops any caller-supplied key parameter, inserts with the generated key, and always clears the SQL text and parameters. I need a generator-existence check too, because groups must fall back to max+1 on schemas that have no generator. The note store switches to the generator. Tests should pin that the generator skips past keys inserted directly, that a deleted key is not reused, that failures return 0, and that ExistGenerator matches names case-insensitively (it uppercases the name).